When the disk holding the database is full, opening the database fails with a message saying the file is not a readable Murmelo database and was left unchanged. That is wrong and alarming: the database is fine, there is just no room to create the shared-memory and journal files on the first read. Users then go looking for corruption instead of freeing space. Wanted: when opening fails because the disk is full, the error should say so and show how much space is left. Any other SQLite "disk full" error should also be named as a full disk.

Today `Database::openConnection` opens the connection and then runs "SELECT count(*) FROM sqlite_master" as a probe. If that query fails, or returns no row, it always throws `sqlError` with the text that the file is not a readable Murmelo database and was left unchanged. That read is the first thing that makes SQLite create its shared-memory and journal files. On a full disk, creating them fails. SQLite often reports this as a generic I/O error (primary code 10), not SQLITE_FULL (13). So a perfectly good database gets labelled unreadable.

I want to tell the two cases apart using SQLite's primary result code. `nativeErrorCode()` may hold an extended code, so I mask it with 0xFF. SQLITE_FULL alone is enough to call it a full disk. An I/O error is ambiguous, though, so I only treat it as a full disk when the file system really is nearly out of space. To check that, I call statvfs on the folder of `m_path`, using f_bavail times f_frsize so I get the space this user can actually write to. The threshold is one megabyte. If statvfs fails, the free size is reported as -1 and I fall back to the old "not readable" message. Guessing "full" without evidence would just be a new kind of misleading. When the cause is a full disk, the message says so and gives the free space in KB, clamped at zero.

I also see that `sqlError` is the common path for every SQLite failure, not only this probe. So I prefix "The disk is full" there whenever the primary code is SQLITE_FULL. Writes that fail later for lack of space then read clearly too. The native code is still appended, so nothing is lost for diagnosis. For the open path, this means a SQLITE_FULL error mentions the full disk in both the context and the text. That repetition is acceptable.

Tests should pin three things. First, a check run against a full disk ends with an error containing "the disk is full". Second, a damaged table still reports "malformed" rather than a full disk. Third, a plain unreadable file keeps the "not a readable Murmelo database" wording. Simulating the full disk probably needs a small size-limited file system or a similar fixture in the CLI tests. Where the environment cannot provide one, the test should skip rather than fail.